In the Jovian window, pressing Enter or Return while one of the push buttons has keyboard focus does nothing, while Enter in a text box already runs the calculation. A focused button should respond to Enter the way it does in a dialog. That way, keyboard users can step forward and back without clicking.

Today the window is a plain QWidget. Its buttons (Command1, Command3, backward, forward) are probably not autoDefault, so QPushButton responds only to Space, and a Return or Enter keypress on a focused button goes nowhere. The text boxes already calculate on Return; the existing test EnterInABoxCalculates pins that down. I plan to install an event filter on those four buttons, and have it click the watched button on Key_Return or Key_Enter and consume the event. That is simpler than turning the widget into a QDialog or juggling autoDefault/default flags, which behave differently outside dialogs. Other keys fall through to QWidget::eventFilter, so Space and Tab are unaffected.

The test should extend the existing Enter case. After Return in Text12 calculates, with Label13 at "196.54°", sending Key_Enter (the keypad key, to cover both keys) to `forward` should advance the hour, so Text8 reads "13". The test name should say it covers both behaviours.